Long edits with many parts go to ffmpeg as one huge invocation: one filter graph holding every part, with every input opened at once. With enough parts this gets unwieldy and can fail. The export should be able to run in pieces instead. Several ffmpeg runs go one after another, each starting only when the one before it succeeded, and the last run writes the output. The progress dialog should show one bar covering all the runs. Cancel, failure and crash handling should behave as they do now, and intermediate files should be cleaned up however the export ends.

Today the runner takes a Job with one argument list and one total duration, creates a QProcess in start(), launches ffmpeg with job.arguments, and reports progress by parsing "time=" against exportTotalDuration. When the process finishes, onFFmpegFinished closes the dialog right away, reads the tail of stderr, sorts out success, crash, failure or cancel, and cleans up temporary files. That single-run shape is exactly what blocks splitting a long edit into batches. The planner that builds the pieces and the join can hand over a list of runs, but the runner can only execute one.

I'll give Job an optional list of Steps. Each step has its own arguments, its own duration (what its "time=" is measured against) and a weight for its share of the bar. Job also gets a workFolder that is removed recursively when the export ends. If steps is empty I wrap the old arguments and totalDurationMs into a single step, so existing callers keep their behaviour. Process creation and launch move into launchStep(), which both start() and the finished handler can call. It remembers the ffmpeg path found in start(), so the finder is not asked again between steps. The kill-and-wait code that now sits twice, in the destructor and at the top of start(), goes into stopProcess(). In start() I must remove the temporary output before that call, because the old code only removed it while the process was still running.

Progress becomes the weight of the finished steps times 100, plus the current step's weight times its percent, all divided by the total weight. Each weight is clamped to at least 1, and so is the total, so a zero weight cannot divide by zero or stall the bar. The elapsed-time text still uses exportTotalDuration for the whole job. I considered launching the whole chain with a shell script or a single ffmpeg concat, but the runner already owns cancel, stderr parsing and the dialog. Running the steps from here keeps all of that working unchanged.

In onFFmpegFinished, the dialog must stay open between steps, so closing it moves below the chaining check. A step counts as done only if the run was not canceled, exited normally and returned exit code 0. If a step is done and more remain, I drop the old process, add its weight to finishedWeight, advance currentStep and launch the next step. If that launch fails, the error falls through as a Failed result with the start message, checked just after the cancel case. A failing or canceled intermediate step reports the same way a single run does today, and the later steps never run. The parser is reset after every step, so stderr from one step does not leak into the next.

Cleanup has to reach the work folder on every path. That means the destructor, a new start() that abandons a previous run, the abandon lambda (which now tolerates having no process yet, since launchStep creates it), and the normal end of onFFmpegFinished. The header needs accessors for the work folder, finished steps and step count so callers and tests can inspect the chain. The controller and the batch planner have to build steps, and that still needs a look.

Tests should check that a multi-step job runs its steps in order and stops at the first failing exit. They should check that progress rises across steps by weight, and that the work folder is gone after success, failure, cancel and destruction. A job with no steps must still behave exactly as before. An end-to-end export that runs one part per batch should match the output of a single run.